The end-to-end tests wait for asynchronous conditions such as window focus, program exit and events, in several inconsistent ways. Some calls pick their own timeouts, like 5 or 10 seconds. Others rely on a default, and some files have hand-rolled polling loops or fixed sleeps. The callback-launch test should wait through one shared mechanism with one deadline policy, so that how long a test tolerates a slow display or busy machine is decided in one place.

In the callback-launch fixture, three waits go through `eventually`. The first finds and defocuses the main window. The second waits for the sign-in to be taken. The third waits for a new focus-in after the plain launch, and only that one passes its own `10s`. That literal is the only reason this file pulls in `std::chrono_literals`. The second-launch tests and the X11 helper have the same mix: explicit `5s` and `10s` values, a `sleep_for(500ms)`, and a bounded 20 ms polling loop in `take_focus`. The timeouts drifted apart because each call site chose its own.

I'm moving everything to a shared `wait_until` that owns the deadline, so callers only state the condition. Here that means swapping the three calls and dropping the explicit timeout and the `chrono_literals` using-directive. The predicates themselves don't change: `on_main`, `sign_in_waiting`, and the `main_focus_ins_` comparison against the snapshot taken before the plain launch. I still need to check that the helper's deadline is at least as generous as the 10 seconds the plain-launch focus wait had. I also need to check that it returns a bool, because `seen.sign_in_taken` and `seen.focused_after_plain` store the result. The test should keep asserting the same outcomes: the sign-in is taken, and main regains focus after a plain launch.